When rendering or loading fails partway, cleanup should be reliable and done the same way everywhere. A failing object effect should leave the OpenGL matrix stack balanced. The MD2 model loader should keep its current rule that a failed load leaves the model empty.

Today LoadFromMemory calls Clear() first. It then parses the header and frames inside a try block. A catch-all calls Clear() again and rethrows, so a truncated or invalid file leaves nothing half-filled behind. That works, but it is a one-off pattern. The effect rendering path needs the same "undo on failure" shape: a throwing pre- or post-effect must not leave a glPushMatrix without its matching pop. So I want one small guard object that runs a cleanup unless dismissed, and the loader should use it too. I prefer that over copying try/catch/rethrow into each place, because a guard also covers early exits and keeps the undo next to the thing it undoes.

In the loader, the guard is created right after the initial Clear(). The parsing stays in its own block, and Dismiss() is called only after every frame is read. The behaviour should stay the same: the exception still propagates and the model is still emptied. One edge case: Clear() now runs during unwinding, so it must not throw. It probably doesn't, but I should check. The loader tests should still show that a truncated MD2 throws and leaves the model empty. The new effects test pins the matrix pushes and pops as equal for both effect kinds.